The register still lets two people hold the same instrument, so readings can be filed against the wrong person. The database should allow at most one holder per instrument number of 1 or above, and existing databases should pick this up when they are opened. Older databases may already have such duplicates. If so, opening must not fail outright or lose the upgrades that can still be made. The program should keep working, say the database is behind, and name the instrument that stands in the way. Once the register is mended, the next opening should finish the upgrade.

Today BringSchemaUpToDate reads the stored version and, for each missing step, runs the statements that the engine returns from StepStatements(step). After that it writes CurrentSchemaVersion and commits. If anything fails, it reports the error and none of the work stays. Each engine has its own switch with its own copy of step 1, the TableLastFiled table, written in that engine's column types (INTEGER/BLOB for SQLite, bigint/bytea for Postgres). The function guards itself only with a static_assert that the current version is at least 1.

The new step is a unique index on TableUser (DeviceId), limited to DeviceId >= 1 so that the -1 "no instrument" rows are not touched. On a register that already lists two holders for one number, creating the index fails. With the present all-or-nothing loop, that one failure throws away step 1 as well, and the only message is a bare engine error. I want the steps taken in order up to the first one that existing rows block. The steps before it are written and recorded as the version reached. State.outcome becomes Behind, with a message that tells the user what to mend.

I could let the index creation fail and then recognise the failure as a constraint violation. The engines are gaining ConstraintViolated for the register's own use. But on Postgres a failed statement probably aborts the whole transaction, so the earlier steps could not be kept. The error would also not name the instrument. So each step can carry a condition: a select that finds the rows in its way. I run it before the step, and if it returns a row, its first value goes into the problem text ("Instrument %1 has more than one holder…, vx4418-db check names the people"). Any other failure still keeps nothing, as now.

At the same time I want the step statements in one place, not in two switches that can drift apart. The statements get written once with {integer}, {real}, {text} and {blob} placeholders. Each engine then supplies InEngineTypes to map them to its own names. Postgres maps {integer} to bigint, as it does now. StepStatements disappears from both engines. The step list is built at run time, so the static_assert becomes a Q_ASSERT that the number of steps equals CurrentSchemaVersion, and CurrentSchemaVersion has to go to 2.

Edge cases. If the database is already current, the loop does not run, the reached version equals the stored one, and nothing is written. If a condition blocks the very first missing step, the reached version also equals the stored one. No version is written, but the transaction still commits and the outcome is Behind. The version written is the reached step, not CurrentSchemaVersion, and state.Version reports that same number. Callers that treat anything but UpToDate as fatal need a look, because Behind must let the program work on. Code that registers a device probably now has to report that the instrument is already held instead of hitting a bare constraint error.

Tests should build every earlier layout, add a row, open the database, and check three things: it reaches CurrentSchemaVersion with its rows kept, a reading files once, and a second holder of the same instrument is refused. Another test starts from version 0 with two holders of 4711. It expects Behind, version 1, an error naming 4711, and filing still working. After the duplicate is set to -1, the next opening should be UpToDate. The test helper's setVersion on Postgres must create TableSchema, and it needs a way to build each old layout.